The scan of the working folder needs to find names for several wildcard patterns at once, but the platform layer only searches one pattern at a time. On POSIX that means rereading the folder per pattern. Matching must still follow each platform's rules.

Today a search goes through dir_search_first, dir_search_next and dir_search_close, one pattern per search. The in-memory test lister is becoming a multi-pattern call that fills one name list per pattern, so the real disk needs the same shape. On POSIX the layer matches names itself, with wildcard_matches ignoring case, so one readdir pass can test every pattern against each name. On Windows the system does the matching, including short names and its own case folding. Copying that in a single pass would mean re-creating those rules, so here I run one system search per pattern and report each match under that pattern's index.

A pattern with no match, or a folder that cannot be read, makes dir_search_first fail. I skip that pattern and go on to the next. The contract promises that "." and ".." never come back. On POSIX I skip them explicitly. For Windows I still need to confirm that dir_search_first and dir_search_next already drop them. A name that matches two patterns is reported once for each. A test should pin down that per-pattern reporting, the skipped dot entries, and an empty result for a missing folder.